Connecting several dummy displays for the first time, one after another, should disturb the existing layout as little as possible. Each new dummy lands one point to the right of the displays the app knows, which is where the previously connected dummy still sits. That one dummy has to make way, but no other dummy should move. Asking for a display at the origin it already has should also leave a settled arrangement exactly as it is. A test should guard both.

The simulated window server re-arranges displays after each configuration. It probably re-runs the whole arrangement even when nothing has changed, so earlier dummies can shift. I plan to have it remember where each display that shows its own picture sat, and which display was main, the last time an arrangement settled with nothing left to move. If it finds the same layout again, it treats it as settled and moves nothing. That list must be cleared in `reset` together with the main ID. The arrangement reads every display's current mode size. So I keep `modeWidth` and `modeHeight` on `SimDisplay`, grouped with the other fields it reads, and set them only through `showMode`. `bounds` then asserts they match the mode list. `attach` takes the description by value and moves it in. Its duplicate-mode check sorts first and only then names the first repeat in list order.

The new test in the bulk dummy actions file pins down the user-visible promise. It adds six disconnected 16×9 dummies and connects them one at a time. Before each connect it records the bounds of the dummies already connected. Afterwards it expects at most one of them to have moved and `arrangementFault()` to be empty. I cap the count with `EXPECT_LE` rather than requiring exactly one, because the first dummy has nothing to displace. The seeded random loop gains a step that requests a display's own origin and checks that every attached display keeps its bounds.